The run preview only lists the name and extension orders faithfully. For the date-taken, date-modified and natural orders it cannot yet show the order a run would use, or the date each file is sorted by. Reading the date a camera or phone stored in a file can be slow. Placeholder files whose data lives elsewhere must not be fetched, and the user needs a way to stop while dates are read, with nothing moved and no log written. The preview should match the run exactly, label each row's date, and say where the modified date stood in for a missing date taken.

Today PreviewRun takes the job, the file services, a shuffle state and the preview. It calls PlanBatch with no progress object and records only the current and new name of each row. Sorting understands only the range from ExtAscending to NameDescending, so the date and natural orders have nothing to sort by. The preview also has nowhere to keep a date per row. The engine now gains a date-gathering step, natural comparison and a progress hook for reading. This test file has to pin down what the preview promises for those orders.

I keep the existing pattern. I build a folder, preview it, run it, then compare Rows(preview) with the log lines. The preview goes through the same PlanBatch as the run, so this comparison shows that they agree. I need a fixture with real heads. Two JPEGs share a taken time of 2019-05-01 10:00:00, and a third has the same time plus a sub-second of 5. There is an MP4 whose date counts from 1904, a PNG dated 2022, and a text file with no date. Each file gets its own last-write time, and two of them share 2005. That set exercises ties, sub-seconds, container differences, and a file without a date falling back to its modified time among the taken dates.

The expected orders fix the tie rule. img2 sorts before img10 in both taken directions, and img9 before img10 in both modified directions. So tied dates keep the natural ascending order whichever way the dates run. Natural ascending puts img2, img9 and img10 in numeric order. For date orders I also check HasDates, and for the taken orders that only note.txt is marked as using the modified date and that img2's date formats as 2019/05/01 10:00:00. note.txt's date must equal LocalClock of its write time, because everything is shown in local clock time.

The fallback cases matter most. A placeholder file must not be opened at all, since opening it would fetch its data, so I count OpenRead calls: six normally and five with one file offline. The offline file's path must never appear among them. A file that fails to open, and reads that fail everywhere, must quietly use the modified time. When every read fails, the order collapses to modified ascending. In each case the first row's date is marked as the modified date.

Stopping needs its own test. A RunProgress subclass answers ContinueReading with filesRead below a threshold and checks that fileCount is 6. I try stopping at 0 and at 3, for one taken order and one modified order. The preview must return false with RefusalStopped and zero rows, and leave everything untouched. The run must also report stopped, make no move or log-creation calls, and leave the earlier log's text as it was. This means PreviewRun needs the optional progress parameter, which it passes on to PlanBatch.

Finally there is the date formatter. It uses a hand-written civil-date conversion rather than the platform's time functions, so that the result does not depend on the locale or time-zone database. It needs checks for the epoch, a leap day, one second before 1970, 1601, and clamping at both ends. INT64_MIN must become 0000/01/01 00:00:00, and anything past 9999-12-31 23:59:59 must stay at that limit. Negative remainders are where a day-count bug would hide, so the -1 case is important.